`polyview-tool check` explains a model file by reading it a second time with its own line reader and its own copies of the header and vertex scan formats. Nothing ties that reading to what LoadModelFile actually does. The two can drift apart in how they handle headers, vertex lines, the end of the file and trailing data, and then the check describes a load that never happened. The check should report on the loader's own reading: every data line, in file order, with what the scan made of it. Normal loads must keep their current speed.

Today LoadModelFile opens the stream and reads two header lines, scanning them with literal format strings for the count and the texture mode. For modes 0 and 1 it first tries LoadVertexLinesInParallel. If that is not taken, it walks the vertex lines one at a time: it tries the fast scan (padded or plain) and falls back to ScanTextInto with the vertex format. Past the end of the file every read delivers the last line again, so a single scan fills all remaining vertices. The checker instead keeps its own ModelStream and ModelLine and drives them with NextLine, re-scans the headers itself and checks trailing lines on its own. Every rule of the load is written twice, and nothing makes the two copies agree.

My plan is to move the body into an internal LoadModel that takes an optional observer and context. LoadModelFile passes none, and a new LoadModelFileObserved passes the checker's callback. Each data line produces a ModelLineReport with the kind, the text and length, whether the line is new (the stream's lineNumber moved during the read), the line number, linesRead, and the scan result. Header reports also carry the value after the scan. Vertex reports carry whether the fast scan took the line, a pointer to the five holding values, and how many vertices take them, which is all that remain once the file has run out. The format strings go into a shared header, so the checker can name the same CountLineFormat, ModeLineFormat and VertexLineFormat instead of keeping its own copies.

An observed load skips LoadVertexLinesInParallel. A parallel load cannot report lines in file order from one thread, and the report contract promises both. The check pays for the serial path, but an unobserved load keeps the parallel path untouched, and each added branch is a null test. For the scan result, the fast scan gives no count, so I report the field count it implies: 5 when textured, 3 otherwise. The slow path reports ScanTextInto's real return value. The old bool named `scanned` becomes `isFastScan`, so that the int can carry the result.

After the vertices, an observed load goes on reading data lines and reports each as unread, stopping when a read leaves lineNumber unchanged. Those lines go into a ModelLine of their own, freed afterwards, so the store's line buffer still holds the last line the load itself read, as it does without an observer. If the mode is neither 0 nor 1, no vertex lines are reported and everything after the headers counts as unread. A count of zero, or a failed allocation that resets the count to zero, likewise gives no vertex reports. A file that cannot be opened now returns false, so the checker can tell that case apart from an empty model.

The checker changes shape. NextLine, its private stream and line, and CheckTrailingLines go away. Header, vertex and unread handlers take their place and record the last reported text, length and line number for the NUL-byte and column messages. CheckHeader takes the scan result and the value after the scan instead of scanning again. Since the check now loads into ModelStore, the load/check benchmark has to record the triangle count and mode right after its own LoadModelFile and compare against those saved values, not read the store after the check has run.

The test belongs next to the generated-file comparison with the reference loader. The observed load must leave the same store as the reference. Line numbers of new lines must strictly increase. The summed `vertices` over vertex reports must equal three per triangle in modes 0 and 1, and be zero in any other mode.